The frame tests reach into the job's members and write settings fields directly, for example `FrameProbe::Job(frame).settings.connection.nInputCom`. That ties the tests to the job's internal layout and lets them skip any bookkeeping the job does when its settings change. Tests should only change job state the way the program itself would.

Today the connect-command test in this file writes `nComMode` and `nInputCom` straight into `FrameProbe::Job(frame).settings.connection`. Other shell tests do the same with `settings`, `coord`, `system` and `paths`. The job seems to be moving toward an accessor, `Settings()`, and controlled updates. Once that happens, direct member writes either stop compiling or go around whatever the job does on a change. A shared test helper header, included by every affected test, can provide `ChangeSettings`, plus probably coordinate and system-record variants. Each helper takes the job and a lambda that edits its block in one step: a `GeneralSettingsBlock` for `ChangeSettings`, `CoordSysParams` for `ChangeCoordParams` and a `LastFilesRecord` for `ChangeSystemRecord`. That beats adding a setter per field, which the number of fields touched across the tests makes unwieldy.

Here I only need the include and one `ChangeSettings` call that sets both connection fields together. The test's expectation stays as it is: the connection dialog still opens with `nInputPort` equal to 9. That is the check that the change went through the job and reached the dialog.